The benchmarks each build their own copy of the same sample fan project, with the same two custom curves ("Bypass" and "Two speed"), input texts and default duty percents. The copies have already drifted: the report benchmark writes the flow as "12,000" while the others write "12000". All benchmarks should measure one shared, identical project.

Right now the report benchmark's constructor does everything by hand. It ticks both custom curve slots, titles them "Bypass" and "Two speed", fills the duty array from DefaultDutyPercents, spells out ten InputTexts and calls readInputs with dutyStringsFromTexts. The chart benchmark repeats this in its Project struct, and the estimate benchmark has its own defaultInputs helper. The copies disagree only in the eighth text, "12,000" here and "12000" elsewhere. That probably parses the same, but I would rather the benchmarks not depend on it.

I am putting this in a small bench header with two pieces: selectSampleCustomCurves(setup) for the curve choice and titles, and sampleInputs(setup) for reading the inputs. I keep them separate rather than using one function that returns both, because BM_ReadInputs reads inputs from a plain ProgramSetup with no custom curves selected, and that should stay as it is. In this file the constructor becomes two calls, and computeEstimate and the results-page fill stay the same. I still need to confirm which flow spelling sampleInputs uses, and to check that the report and its three graphs still come out fully filled with the shared values.